The content generator always makes every kind of asset in one run. Scenes and the soundtrack are now joining images and effects, and synthesising and encoding the soundtrack takes several seconds. Tests that only need to inspect images or scenes then pay for the soundtrack on every run. I want a way to tell orv-content, from the command line, which kinds of asset to make, with all kinds as the default. A name that matches no kind should be rejected as a bad argument (exit 2).

Today main parses --out, --archive, --effects and --fonts into outDir, archive and a GeneratorInputs. It then calls generateAssets, which loops over the kinds table and runs every maker. No option narrows that loop. Once makeScenes and makeSoundtrack are in the table, every test fixture that runs the tool synthesises the whole soundtrack, even though the soundtrack has its own tests.

I'm adding a set of kind names to GeneratorInputs, where an empty set means all kinds. generateAssets skips any kind not in the set. On the command side, a --kinds option takes a comma-separated list that I split by hand over a string_view and insert into that set. A comma-separated list fits the existing one-value-per-option parsing better than a repeatable flag.

After parsing, I check every name against assetKinds() and return usage() for any unknown one. That gives exit status 2, matching the other argument errors, and it happens before anything is made or written. Without this check, a typo would silently produce an archive missing a kind.

There are some edge cases. A leading or doubled comma produces an empty name, which fails the check. An empty value leaves the set empty, which means all kinds. That is probably acceptable, though it is a little surprising. The usage text and the header comment both need the new option and its default.

The tests should do three things. First, they should pass --kinds images,effects,scenes, so generateInto no longer pays for the soundtrack. Second, they should check that the archive then holds exactly the images plus the seven scenes, since the effects folder used there is empty. Third, they should check that a list containing an unknown kind, such as "sounds", exits with status 2.